When the version answer or the pushed login_server value carries a server list with unusable entries, the failure detail quotes every bad entry. The service controls that list, so a long or malformed one turns a single rule result into an arbitrarily long line and holds every bad entry in memory. The report should stay readable however much the service sends. It should quote the first few bad entries, exactly as written, and then say how many more there are. The checks should also skip this list work when an earlier outcome already decides the rule.

Today `BrokenEntries` walks the list and splits it only on the separators `;, \t\n\v\f\r`. It hands each entry to `CLoginServers::Entries` and collects every entry that does not come back as exactly one server into a vector. `Quoted` then joins the whole vector into the failure detail. Nothing bounds the count, so the detail grows with whatever the service sends. Both rules that use it, version.answered and the pushed-servers rule, also call `BrokenEntries` before their earlier exits. A failed getversion call, or an empty pushed value, still pays for a full scan whose result is thrown away.

The fix is to build the quoted text during the scan. The scan still judges every entry so the count is right. It quotes only the first `kShown` bad entries, four of them, and then appends " and N more" when there were more than that. The function returns a string that is empty when every entry is usable, which keeps the callers' `!broken.empty()` test as it is. I considered keeping the vector and truncating inside `Quoted`. But that still stores every bad entry before cutting, and it splits one formatting decision across two helpers. Returning the finished text does it in one pass and keeps only the part that is shown. `Quoted` then has no other users and goes. In both rules I move the `BrokenEntries` call below the early returns, so it runs only when its answer matters. The verdicts do not change, because those returns came first anyway.

The boundaries need care. The suffix appears only when `broken > kShown`, so exactly four bad entries print all four with no "and 0 more". Five print four and "and 1 more". The increment lives inside the condition (`++broken <= kShown`), so it counts every broken entry, not just the quoted ones. Each entry is quoted exactly as written, and entries come from runs of non-separator characters, so an empty entry never appears. A list made only of separators, or an empty list, gives an empty string and passes. I keep the comment that says only the separators are read here, because usability stays the host library's call.

While I am in these rules I also drop the local `Code` and `CodeAndText` helpers. I use `ResultText` instead, once with the result alone in `Failed` and once with the result plus `errdesc` in the signin, lease, handshake, register and recharge rules. I still need to check that `ResultText` exists with that shape, meaning an optional description that adds ": errdesc" only when it is non-empty. Otherwise those details would change wording.

`BrokenEntries` is declared in the header next to `EvaluateRules`. Since it now returns a string and is only a helper for the rules, I remove that declaration and define it before `kRows`, where the rules can see it. I need to search the project for any other caller, most likely a test, that used the vector form. Such a caller would have to move to the rule output instead.

A test should feed version.answered a list with one, four and five unusable entries, mixed with good ones. It should check that the detail quotes the first ones in order, and that "and 1 more" appears only in the five-entry case. A separators-only list should pass, and good entries around bad ones should never appear in the text. A failed version call should still report its result code rather than anything about the list.